When memory runs short, the CRC tool can crash instead of carrying on. It can also report ENOMEM for a file it was perfectly able to read. Either way, a tight-memory run loses checksums it should have produced. What I want is for a memory shortage to cost only speed: fewer threads, never a wrong, missing or failed result, and no abort. Separately, a run over many small files should not pay to look up the core count, since those files are never split across threads anyway.

Today each reading thread gets its buffer from ThreadBuffer. That is a thread_local unique_ptr filled by nothrow new, and it returns nullptr when the allocation fails. ReadToEnd turns that nullptr into crc.error = ENOMEM. The piece lambda in CrcOfRegularFile does the same for its piece, which marks results[i] as failed. So even the calling thread, which could have read the whole file alone, can end up reporting ENOMEM.

The deeper trouble is that the nullptr check does not really protect anything. A thread_local object with a destructor makes glibc register that destructor on first use, and under memory pressure that registration can end the program. Nothrow new is no better: it throws and catches internally, which in the same conditions can also terminate the process. The ENOMEM path therefore rarely gets the chance to run.

My fix gives the calling thread a buffer that cannot be refused: a function-local static array of kBufferSize bytes, aligned to 64. It is still reused from file to file, so small files still cost no allocation. Threads started for a piece get their buffer from malloc instead, wrapped in a small RAII holder so it is freed on every path. malloc reports failure by returning null and involves no exception machinery. I considered keeping thread_local storage with a plain pointer, but its cleanup would still need a destructor, so that does not help.

The static buffer means only one call to CrcOfFile may run at a time. That has to be stated in the header next to CrcOfFile, and I should probably check that no caller reads files concurrently. RunPieces also has to tell each piece whether it runs on a thread of its own or on the caller. I'm switching from a lambda to a PieceWork object with a noexcept Do(i, ownThread), so the piece knows which buffer to use. When malloc fails, the piece returns false without writing an error into results. RunPieces then has to hand that piece to the calling thread, which always succeeds. That is the point of the whole change, and I need to confirm RunPieces does it and counts the threads it really used in crc.threads.

While I'm here, callers stop calling DefaultReadThreads() for every file. They pass kDefaultReadThreads, which is zero, and CrcOfRegularFile resolves it. It uses DefaultReadThreads() only when size / kMinimumPiece is at least 2, and 1 otherwise, because finding the core count reads a system file. The check-list and named-file callers need updating. Any caller that passed 0 to mean something else would now get the default instead, so that needs a look.

Tests should make malloc fail for piece threads and check three things: the CRC equals the single-threaded value, crc.threads drops, and no error is reported. A file smaller than twice kMinimumPiece with the default setting should be read on one thread without asking for the core count. Reading standard input through ReadToEnd should no longer be able to return ENOMEM. An explicit maxThreads of 1 or more should still be honoured exactly.